In the Qt backend's open and save dialogs, the file list cuts off the text in its size, type and date columns. A modification date loses its time or year, and a long type description gets clipped, so users can't see the whole date or the whole kind of file. This is worse now that dates follow the session's locale, whose formats can be longer. Each of those columns should be wide enough for its full text, and the name column should take the remaining width. A test should guard this.

TQtBackend::ExecuteFileDialog builds a QFileDialog (not the native one) and installs TSessionDatesModel as its proxy model, so dates are written the session's way rather than the system's. Apart from that, the dialog's internal QTreeView, named "treeView", keeps Qt's default header behaviour. The columns start at fixed default widths and the last section stretches. Nothing sizes the middle columns to their contents, so a full date with year and time, or a long type string such as one for an SQLite file, is wider than its column and gets elided.

The fix goes after setProxyModel. I find the tree view by its object name and change its header. I turn off stretching of the last section, set section 0 (the name) to Stretch, and set every later section up to header->count() to ResizeToContents. That keeps the columns correct when rows load asynchronously or the model changes. The alternative is to call resizeColumnToContents once after the model populates. That would be a one-time guess and would break as rows arrive. The findChild lookup depends on an internal object name, so I guard it with an if. If Qt ever renames the view, the dialog still works, just without the sizing.

For the test, a temporary directory gets three files: a "demo.db" that starts with the SQLite header bytes (so its type is specific), a short "anexo.txt", and a long-named PDF. All three get a fixed modification time of 2026-12-16 15:05, so the dates have a known width. A single-shot timer inspects the modal QFileDialog, finds "treeView", and processes events for up to 3000 ms until the root has three rows, since the file-system model fills in asynchronously. For every visible column from 1 upward, it compares each cell's horizontalAdvance in the view's font against columnWidth. Any text wider than its column is collected along with that width, so a failure names what was cut.

The test then rejects the dialog. It expects Execute to return false, exactly three rows, and an empty list of cut texts. Column 0 is left out on purpose, because the name column absorbs whatever space is left and may still elide a long name.